The -incrfactor / -selfactor option quietly ignores a value of zero or a negative value and keeps whatever factor was there before. A user who passes such a value gets no error and may run with a factor they never chose. Any value that is not finite and at least 1 should be rejected.

The handler for -incrfactor and -selfactor reads the real argument and rejects it if it is not finite. It assigns the value only when it is greater than 0, so a zero or negative argument leaves c.incrfactor untouched. The final check then looks at the field, not at the argument. A user who types 0 or -2 is therefore accepted as long as the previous value was at least 1. The comment admits this on purpose, but it hides mistakes.

My fix is to assign the argument directly and then reject unless it is both at least 1 and finite. I use one combined negated test so that NaN also fails, because NaN compares false. I drop the separate finiteness check. Tests should show that 0, negative values, 0.5, infinity and NaN all produce "wrong sexual selection factor argument", that 1 and 2.5 are stored, and that no earlier value survives a rejected argument. Any docs or callers that rely on "0 means keep the default" probably need a look.